Tests that run steps inside a modal window or message box hang or fail in the browser build. They wait inside the modal with nested waits, and there timers and non-blocking boxes only advance while the window's own loop runs. The tests should pass in the browser and still end if a check never comes true.

Today OnNextModal fires `act` on the next modal, and tests call QTest::qWaitFor inside that callback, for example to see the tick count grow by at least 3 within 2000 ms. UseWindow also reads the window's visibility right after `act` returns. In the browser, a wait nested inside the modal cannot pump the events that matter. A box that `act` raises is answered only after `act` returns, so both the nested wait and the immediate visibility check see the wrong state. Keeping nested waits will not work. The rest of the steps have to be handed to the modal's own loop.

So I am adding OnceTrue, next to OnNextModal in the test helpers. It runs `act` at once if the condition already holds. Otherwise it polls on a 1 ms QTimer and runs `act` once the condition holds or a 2000 ms QDeadlineTimer expires, so a failing check still ends the test instead of leaving it waiting. The timer stops and deletes itself, and `act` runs exactly once.

Callers need updating. The window-layer tests wrap their post-wait steps in OnceTrue. UseWindow gains a `settled` predicate, defaulting to always true, and the refusal test passes one that holds once the log records a box. A test should pin down two things: the condition-true path runs immediately, and the deadline path still fires `act` once.